A single very long line in the text box is one block of the document, and that block is laid out whole again and again. Every caret blink re-lays it out, and so does every key typed in it: one key typed into a 10M-digit line takes about 2.6 s. The present workaround only stops the caret blinking in long lines, and typing stays slow. Editing inside huge lines should feel as quick as in short ones, with a normal blinking caret. Reading, copying, caret movement and undo must behave exactly as if the line were whole.

Today DocumentFiller starts a new block only after kLinesPerBlock line ends, so one long line stays one block. Laying out a line costs about 0.25 s CPU per 1M characters. To avoid paying that on each blink, TextBox listens to cursorPositionChanged in updateBlinking. It keeps the caret's block layout cached through m_cachedBlock, and it uses SteadyCaret, helped by the focusInEvent and focusOutEvent overrides, to keep the caret lit once a line passes kBlinkingLineLimit. That handles the blink but not the edit: every edit still lays out the whole huge block.

The real fix is to have no long blocks at all. A BlockCutter inside DocumentFiller breaks long lines into blocks and puts a TextCuts mark character before each cut. Because the box wraps anywhere, I cut where the line would wrap anyway, so the screen looks the same. That is why the filler needs a LineMeasure and TextBox needs measure(). With short blocks there is nothing to cache and nothing huge to blink over, so SteadyCaret, m_cachedBlock, updateBlinking and the focus overrides all go. Keeping a steady caret and making layout lazier would leave edits slow.

The cuts must stay out of sight. Reading and copying must leave the marks out. insertText now also reports the line counts of the blocks it went into, so the cutter knows where lines stand after an insert. A cut block can grow past the limit as the user types. cutAfter runs an edit and re-cuts the caret's block inside the same edit, so one-level undo takes both back together. Keys go through editByKey so the caret never rests between a cut and its mark. Moving by character has to step over a cut as if it were not there, which is what onlyCuts checks. Moving by word must not stop at a cut that falls between two letters or digits, which is what inWordAtCut checks. Deleting next to a cut must remove a real character, not the mark. The edges to watch are a cut at a block's start versus at the end of the previous block, a cut at position 0, and the last block of the document.

The filler tests change too. They no longer count line ends; for texts over 16K characters they expect the block count the cutter gives. They should check that no block is long, that read-back stays exact, and that line ends still mark block ends. Cuts inside lines are tested through the input box: character and word moves across a cut, typing and deleting at a cut, and copy and undo giving back the plain text.